Opening an archive from Python currently files every channel's members up front, because the summary the tools show needs all of them. Most callers only look at one channel, so that up-front work is wasted. Filing should wait until something asks for it, and asking about a single channel should find that channel's members in every segment with one pass over the directory. Suffix recognition still has to accept only 1 to 3 digit segments with no leading zero and at most 255, followed by "/channels/", and ending in ".dat".

Today the segment rules live in two places. `channel_suffix_starts` scans backwards from each "/channels/" it finds: 1 to 3 digits, a '/' before them, no leading zero, nothing above "255". It then records where the suffix starts. `is_channel_suffix` checks the same rules forwards on a suffix that already begins with '/', and answers only yes or no. Neither one gives back the segment number. A lookup keyed on the whole suffix, segment included, can therefore only collect one segment of one channel per directory walk, and gathering a channel across segments would take many walks. That is probably why the bindings file everything at open.

I want both paths to share one backward parser, `segment_before(name, at)`, where `at` is the offset of "/channels/". It returns the segment as a `uint8_t`, or nothing. `channel_suffix_starts` calls it and recovers the start offset with a small `digit_count` helper. That works because the parser rejects leading zeros, so the value alone fixes how many digits were written. The yes/no check becomes `parse_channel_suffix`. It scans forward over at most four digits (the loop stops once `at` reaches 5), requires "/channels/" at that point with room for ".dat" after it, and then asks `segment_before` for the number. It returns the segment together with the tail starting at "/channels/". I prefer this to keeping two hand-written copies of the digit rules, because the copies could drift apart, and the walker needs the same backward parse on every directory name anyway.

Edge cases come out of the shared parser. Four digits in the forward scan still end at a '/' position and are then rejected, because `segment_before` refuses more than three. "0" is accepted, while "00" and "07" are not. "255" passes, and "256" fails on the string comparison. The leading '/' is already checked, so `digits == at` cannot trigger from the forward path. It still guards the backward path when a name starts with digits. The tail is at least "/channels/" plus the extension, so reading its last 8 bytes in the walker stays in bounds.

Outside this file, the header has to declare `segment_before`, `parse_channel_suffix` and the returned `ChannelSuffix`. `ChannelIndex` then walks by tail instead of by whole suffix. It runs `segment_before` on each matching name and drops the member into that segment's bucket. The bindings switch to `MemberFiling::kWhenAsked`, and a per-channel summary can be built on top of this. Any other callers of `is_channel_suffix` still need a look, so they can be moved over.

Tests should pin down that `parse_channel_suffix` returns segment 7 and tail "/channels/…dat" for a "/7/" suffix, and that it rejects "/07/", "/256/", "/1000/", a missing ".dat", and a missing "/channels/". "/0/" and "/255/" should be accepted. `channel_suffix_starts` should keep reporting the same start offsets as before for one-, two- and three-digit segments. A one-channel walk should file members from several segments into their own buckets.